The meshing code still carries throwaway instrumentation from an investigation into faces that fail to build or mesh. Environment variables can print diagnostics to stderr, skip whole steps, or silently drop faces by surface type or loop count. Some of them also select between different repair behaviours. A build's output should not depend on stray variables in the user's environment, and the diagnostic clutter makes the real logic hard to read. Please remove all of it, so that face building, body repair and meshing follow one fixed path and print nothing to stderr.

Right now the body meshing code reads a set of environment variables. DBGNOMESH dumps a BRepCheck_Analyzer verdict plus every wire's pcurves for each face that did not mesh. DBGTRI prints triangle and node counts and UV bounds for each meshed face. DBGBODY prints a per-body summary of build time, whether loops were open, and the repair and split counts. Those three only write to stderr. Three others change what happens. SPALL and SPNONE pick how repaired() finishes, and MIXED skips the whole-body rebuild when loops are open. The face-curve builder has its own set. DBGFAIL works with a lastfail_ string to report failures. NOSEAM disables joining two wrapping loops across the seam. ONLYPLANE, SKIPTYPE and ONELOOP throw faces away, and DUMP prints loop details.

The outputs only matter in a debugging session. The behaviour switches are a real hazard, because they make the result depend on the caller's environment. I want one code path. The diagnostics simply go away. For the switches, I keep what runs when the variable is unset. With MIXED absent the rebuild with the full builder always happens, so the brace that guards it folds back into plain statements. The seam join always runs when exactly two loops wrap, and no faces are dropped by type or loop count. In the face builder, the seamsAreSound, placedAndOriented and verticesReached checks combine into a single condition that returns nullopt. Every failure path just returns, with no dbgfail and no lastfail_ bookkeeping.

repaired() is the exception, and I need to be deliberate about it. When neither SPALL nor SPNONE is set, it runs ShapeFix::SameParameter on each stored face after applying the context. I am settling on the SPNONE form instead: it applies the reshape context once and returns that shape. Treating the SameParameter pass as part of the investigation, not the fix, is my call here. It does change default output for bodies whose faces go through repaired(), so I have to check that against the meshes those bodies produce, not assume it is harmless. The other option is to keep the per-face pass unconditionally, which would also give one path. If the comparison shows it matters, I keep it that way and drop only the switch.

Once the diagnostics are gone, some includes are unused: BRepTools.hxx, BRepCheck_Analyzer.hxx, ShapeFix.hxx and cstring, plus cstring in the face-curve file. ShapeFix_Face, ShapeFix_Shape and ShapeFix_Shell are still needed. The lastfail_ member probably has a declaration and other assignments in the face-curve class that also have to go. I still need to grep both files for any remaining getenv, fprintf or strstr. I also need to see whether the stdio and stdlib headers are still needed by anything else before touching them. While here, I wrap the one over-long reversed-pieces loop in BodyBuilder onto two lines. That is formatting only.

On edge cases: the open-loop branch now always resets faces_left_out from left_out and rebuilds the builder. That matches the old default, so counts reported for skipped faces should not move. The "that did not mesh" count is kept as it is, since only the printing around it is removed.

A test should mesh a few representative bodies: a plain body, one needing per-face repair, one with open loops, and one with seam-wrapping faces. It should check that the meshed and left-out face counts do not change when any of the old variables is set in the environment. It should also pin down that nothing is written to stderr. For the repair-path body, it should compare the triangle output before and after, so the effect of dropping the per-face SameParameter step is measured rather than assumed.